When a program misbehaves in the simulated PC, there is no way to see what it actually did: which ports it touched, which interrupts fired, and which DOS or BIOS calls it made with what registers. I want a PCSIM_TRACE=FILE setting that writes all of this to a file, one timestamped entry per line in time order, from the moment the machine starts.

Today the Machine hands software interrupts to `interrupt()` and hardware requests to `dispatchPending()`, and it exposes nothing about either. The only way to watch port traffic is a single PortRecorder attached to the bus, and that slot is meant for tests. A trace needs to hear about interrupts. I'll add a small InterruptObserver interface on Machine with two hooks. `softwareInterrupt` gets the time, the number and the registers it is called with, so the trace can decode AX/BX/CX/DX and name the DOS or BIOS call. `hardwareInterrupt` gets the vector as it comes back from `acknowledge()`. The machine holds one raw observer pointer, null by default, and it costs one branch when unset.

I won't reuse the recorder slot for the trace. Instead the port bus gets a general observer list, and the recorder stays available beside it, so tests and tracing can run together. A single interrupt observer is enough for now. The software hook has to fire before the flag and nesting change, so the logged registers are the caller's own. The test should check the IN/OUT, IRQ 0 INT 08, INT 21 open with its quoted path, and the INT 10 lines. It should also check that the timestamps never decrease.